When a book made elsewhere is validated, the error says nothing useful about a root element or namespace the schema does not expect. The user should see which root and namespace the book has and which the schema wants. Text the parser turns away on its own limits should also be told apart from text that is simply malformed.

Right now XmlSchema offers only Load, IsLoaded, Reason and Handle. Callers cannot ask what root the schema accepts without reaching into libxml2 through Handle. I want to read that from the schema libxml2 has already compiled, not parse the .xsd again myself. So XmlSchema gets TargetNamespace and GlobalElementNames, the names sorted so the order is stable. Both return empty when nothing is loaded. I also want to check that a schema with no target namespace yields an empty string. With these, the window can build a message naming the book's root and namespace against the expected ones. Separately, the document error gains a refused flag that marks a parse the parser stopped on one of its bounds.

The tests should pin this down. The shop schema, which imports a sibling file, reports "urn:test:shop" and exactly the list containing "shop". Every ordinary malformed case in the parse-error table still has a reason and a position, and is not marked refused. That keeps the flag from spreading to plain syntax errors.